Several decoder tests each build the same noisy stereo fixture by hand. They make three 256-byte binary loads, render them at 22050 Hz, 16 bit, stereo, and add hiss to each channel. Two tests also repeat the same code for splitting an interleaved recording into two planes and feeding them to a RecordingDecoder. The copies can drift apart, so tests that are meant to exercise the same scenario might quietly stop doing so. The fixture and the planar decoding should each be written once and shared, and every test should keep checking exactly what it checks today.

Today two tests in this file build their planar input the same way. PicksOneChannelAndTakesPlanarBlocks and TheTwoChannelsMixedReadThroughHissNeitherReadsAlone each walk the frames of an interleaved Recording and copy even samples into a left vector and odd samples into a right one. They then construct RecordingDecoder with the recording's rate and two channels, call pushPlanar with the two data pointers and the left plane's length, and call finish. The mixed-channels test also builds its signal inline: seeds 1 to 3 through binaryLoadWithRightChecksum(256, seed), render at 22050, 16, 2, and addNoise at 4.5 with seed 11. The audio-file check for "channel one plus two" repeats that construction word for word.

The problem is duplication, not a fault. The hiss level has been tuned so that neither channel alone reads every load but the mix does. If one copy is retuned and another is not, the two tests stop describing the same recording and nothing would flag it. The planar split is similar: two hand-rolled loops that must agree.

I will put the planar helper, decodePlanar, in this file's anonymous namespace, since only these tests push planar blocks. It returns the decoder's finished loads so that each caller can still compare them against its own expected loads, oneLoad() in one test and the three noisy loads in the other. The noisy fixture is used across files, so it belongs in the shared test support with a declaration next to exactLoads. It returns both the loads and the recording, because the mixed test compares against the loads while the file check only needs the recording. A small struct lets the mixed test unpack it with a structured binding.

The edge cases are about keeping behaviour identical. The helper must take its rate from the recording and use two channels, and it must pass the plane length, which equals frames(). The fixture must keep the same seeds, sizes, rate, bit depth, noise level and noise seed, or the carefully balanced "only the mix reads" property could break. The file check still applies scale(stereo, 0.25) after getting the recording, so it needs its own mutable copy, and taking .recording by value gives it that. The support source needs to include the degradations header for addNoise. The header should probably document the fixture's parameters and the property it is built to show.

No new test is needed. The existing assertions pin the behaviour down: one exact load from planar decoding of the clean stereo, three exact loads from planar decoding of the noisy one, and mixed-channel reporting from the file path. If those still pass unchanged, the shared helpers reproduce what the inline code did.